When a device is born again, the host forgets the newest historical time it has already applied for that device. Historical readings that arrive after the rebirth are then probably treated as new, even ones already taken, and may be applied twice. The host should keep that mark across births.

On a device birth with new names, `fleet_host::message` replaces `dev.names` and clears the `live` and `backlog` streams. It also resets `dev.last_historical_ms`. A rebirth starts a new alias session, but it does not restart the device's store-and-forward history. Historical metrics sent after the birth can therefore overlap what the host has already taken. Once the mark is reset, nothing probably guards against applying them again. Clearing the streams is still right, because aliases and units may change. The mark is a point in time, not something tied to the session, so I will stop resetting it. How it is compared elsewhere still needs a look to confirm that it suppresses repeats as I expect. A test should pin this down: give a device a historical reading, rebirth it, resend the same historical time, and check that the value is not applied again.

While I am in this code, I will rewrite the scan that groups metrics into readings using `std::find_if`. It looks for the first metric from `first` onward whose time or historical flag differs. `metrics[first]` always matches itself, so `end` still lands at least one past `first`, and the grouping stays exactly as it was.